The main window is gaining a 合盤 (chart comparison) opener, and its window should behave like the other chart-bound windows: when a new chart is cast, whatever 合盤 window belongs to the previous chart should close rather than linger with stale data.

The test ANewChartClosesTheWindowsOfThePreviousOne casts a chart for 王小明 and then clicks every opener in a fixed list of names, from strengthButton through dayChoiceButton and ending with flowYearHeader. It collects the windows that were opened, presumably casts another chart afterwards, and checks that the old ones are gone. The new comparison opener, named compareButton, is not in that list, so nothing yet pins down that its window is tied to the current chart. The person window already gets a 合盤 button that opens a comparison window with the selected person. I only need the main window's counterpart to meet the same rule.

The least intrusive fix is to add compareButton to the existing array rather than write a separate test. That reuses the same setup and the same old-window bookkeeping. I put it among the real buttons, before flowYearHeader, and rewrap the now-long initializer over two lines. The collection loop walks kAnalysisKinds. Whether the comparison window is counted there, or tracked some other way, still needs a look; otherwise the assertion may not actually cover it. The main window itself has to expose a button with that object name and close its comparison window when a new chart is cast.